Giving a copy back at the return desk updates the database inside a transaction. The journal line for that return is appended to the journal file only after the commit. If the append fails, the return stands in the file but is missing from the journal, and a later replay can never see it. The loan desk and the journal replay also carry their own copies of the lend and give-back SQL, and these do not keep the borrower counters consistent. A return should reach the journal reliably, and every caller should record loans and returns the same way.

Today `ReturnDesk::shelve` opens a `Transaction` and runs two statements prepared in `Queries`. `giveBack` clears the loan on `Table1`, matching on both `NumLivre` and `NumEmprunteur`. `uncount` lowers `NbrEmpruntsEnCours`, never below 0. If `giveBack` touches no row, the copy was returned meanwhile: nothing is committed and the desk says so. Otherwise it commits. Only after the transaction has closed does it build a `Journal` on `AppPaths::Journal` and append the "Retour" line. A failed append is only reported among the `failures`, and by then the return is already durable. So the database and the journal can drift apart, and the journal is what a replay is built from.

The cause is that the journal write sits outside the unit of work. I don't want to write the file inside the transaction, because a file write can block or fail while the database is held. I also don't want to append before committing, because the row update might still fail. I want the journal line recorded in the same transaction as the row change, as a pending line kept in the database. After the commit, the pending lines get flushed to the file. If the flush fails, the line is not lost; it waits for the next flush.

The loan desk has the same split with its `lendCopy` and `countLoan` statements. The replay has its own `giveBack` and `lend`, and they do not touch the borrower counters at all. Rather than patch three places, I'll gather the loan writes into one store, `LoanStore`, built from the connection and the journal path. `giveBack` takes the copy number, the borrower and the journal fields. It returns whether a row was actually given back, and it queues the line in the same transaction. A separate `flushJournal` writes out whatever is waiting. Because of that, `Queries` now needs the journal path. `queries()` passes `m_library.paths().path(AppPaths::Journal)` when it rebuilds the queries for a new handle, and `Queries` holds a `LoanStore` in place of the two statements.

The returned-meanwhile path has to stay exact. When `giveBack` reports false, I skip `commit`, so the rolled-back transaction also drops the queued line. That way no "Retour" line appears for a return that did not happen. The message still comes after the transaction has ended, as the existing comment requires. On success, the flush runs after the commit, and its `Outcome` text goes into `failures` just as the old append's did. The journal line keeps its exact shape: "Retour", the date from `Values::dateText`, the item code with the copy number in brackets, then title, author, surname, first name, class, borrower and genre.

Elsewhere, the replay must call the same store. It should flush anything still pending before reading the journal, so that lines still waiting are replayed too. It must not queue new lines of its own, since its loans and returns already come from the journal. Since the replay's give-back will now pass the borrower, it will also lower the counter. The loan desk switches to the store for lending in the same way. The includes of `Journal.h` and `Schema.h` drop out where they are no longer used.

Tests should check four things. A return lowers `NbrEmpruntsEnCours` and leaves exactly one "Retour" line in the journal. A copy returned meanwhile commits nothing and writes no line. A line that fails to reach the file is still written by a later flush. After a replay, each borrower's loans-out count matches the copies they hold, and lines queued before the replay are replayed with the rest.